The address a guest scratch block reports is not stable. It is read from the live stack pointer, so while a nested block is open, or anything else has moved sp, the outer block reports the wrong address. Each block should report its own fixed guest address for its whole lifetime. Every caller should keep working with blocks of any size, from 8 to 336 bytes.

Right now GuestScratch lowers gpr[R_SP] by size in its constructor. Its addr() accessor simply returns cpu->gpr[R_SP] again. That only holds while this block is the most recent change to sp. Once an inner GuestScratch opens, outer.addr() gives the inner block's address. Any code that adjusts sp between construction and use gets a moved address too. Code that writes through the outer block's address would then land in the wrong memory.

I'll compute the address once, as sp minus size, and store it in a public member named addr. The constructor then sets sp to that value. The destructor still adds size back, so nested blocks still unwind in order. There is no rounding to an alignment: sp drops by exactly size bytes, and I'll say so in the comment. A const accessor over a stored field would also work. A plain field is simpler, though, and callers like the scratch_user and native_formats tests switch from addr() to addr. Every other user of addr() in the project needs the same edit. A test should pin that outer.addr is still outer's address while inner is live. It should also check that sp comes back to its starting value, on early return too.